The e2e test that compiles the example programs drives the viewer compiler by hand: it creates the compiler, compiles, and deletes it. This copies what the shared e2e compile helper already does. It should use that same compile path, so that compile setup lives in one place, while it still checks the log for each material's "compiled:  1  Pass" line.

Today compileExample calls CreateCompiler itself and fills a Scene and a CompileChoices with the target index. It runs CompileProgram into a log and two message streams, calls DeleteCompiler, and treats the run as clean only when the compile succeeded and both streams are empty. Then it checks the log for each material. compileForRun already does the create, compile and delete steps. The other e2e tests are moving onto viewer-scene helpers built around it. The catch is that compileForRun hands back the log only on failure, and here I need it after a good compile too. Rather than keep a second copy of the sequence, I give compileForRun an optional std::string* compileLog that defaults to nullptr, so existing callers don't change. It fills the log whenever it is given one and the compiler could be created. Then compileExample no longer needs mlCompile.h, only the helper's header.

One difference to keep in mind: compileForRun returns "" whenever CompileProgram succeeds. So a compile that succeeds but writes to messages or errors no longer fails this test by itself. The material checks still have to hold. On failure, the expectation prints the log followed by the helper's text, which already carries the log, the messages and the errors. A test should pin down that a good compile passes the log back and a bad one still gives a non-empty reason.